When a measurement's target drive goes away while it records, for example a card pulled out, nothing pins down today how the measurement logging app reacts. Records may be lost without a trace, and recording may not resume once the drive returns. The wanted behaviour is this. The loss is named once in the log and counted as failed writes, also across a lap split. The other measurements keep recording. When the drive is back, or a folder is removed and made again at once, recording goes on in a new file. A measurement that lacks both its configuration and its target drive must wait for both.

The test file already covers drives that are missing when the app starts. A measurement whose drive is not there is named once with a "not available, measurement not started" line and starts once the drive appears, as AMissingConfigurationDriveIsWaitedFor shows. Nothing covers a drive that vanishes after recording has begun. That is the case a pulled card produces in the field, so it is the case I most need pinned.

The behaviour itself lives elsewhere. The writer gets a LOST state for files that went with their drive and counts their further writes as failed. The app gets a watch over recording measurements that notices the drive going, notices it coming back, and notices files vanishing from a drive that is still there. In this file I add tests that drive all of this through the real fixture. They remove and recreate folders on disk with std::filesystem and do not mock the drive layer, because the point is that the writer and the app together notice a real disappearance.

I need two small helpers. m03WriteFailures reads the failures field of meas_store_writeCounters for MEAS_IDX_M03. The writer thread updates that field, so I read it through std::atomic_ref rather than as a plain load. anyFileIn tells me the writer has put something in a folder. It uses the error_code overloads, because the folder is missing for part of each test and a throwing call would abort it.

The edge cases I want are these. The first is a measurement missing both its configuration and its target drive. Bringing the configuration back alone must not start it; it must still report through the shell "meas" command that it waits for drive meas, and it starts once makeDrive creates the drive. The second is a lap split while the drive is gone. I trigger it with lof_laptrig, which is why lapoutfra.h is included. The new lap must keep adding to the failure count rather than being dropped silently. The third is a folder removed and made again between two looks at the drive. The watch never sees the drive missing, so the writer has to find its open file gone, still count failures, and start a new file.

For the main test, the shell status must show "writes failed!" and must not show "no error found". The FDE line must still read loaded, configured and started, because a lost drive should not unload or stop anything. The log must name the loss once and the return once; I count substrings with countContaining so a repeated warning per poll would fail. m01, recording on a drive that stays, must keep spacing 1 with no gap. m03 must end up with more than 30 records spaced 10 after the drive returns. How records() gathers them across the old lost file and the new one probably needs a look, so the spacing check fits the data that actually survives.

Timing is the risk. I use runUntil with generous limits for the waits for a start, a written file or a growing failure count, and fixed run() periods where I need records to accumulate or a poll to pass. The exact log wording the tests search for must match what the app and writer emit. I still need to check that each substring, for example "drive meas2: not available", matches the intended message exactly once and nothing else.